Today the table reader refuses every spreadsheet workbook as a spreadsheet problem, so a user holding data in an Excel-style workbook has to export it to CSV before the program can read it. The reader should take a workbook directly: a chosen sheet, by its number from 1 or by its name (the first sheet when none is given), read as rows of cell texts, with headings detected as for other files. A workbook that cannot be read should still be refused, with a Japanese message that says why.

The reader today works on a file descriptor or a byte buffer. openPath and takeBytes feed inspect, and passes walk records through the FieldSplitter. A workbook is not delimited text, so it ends up as FileProblem::Spreadsheet. The string-message open takes only a path and builds its message with fileProblemMessage, which has no room for the reason a particular workbook is refused.

My plan is to add an optional sheet to TableOptions. When it is set and the path is a workbook, open reads the whole sheet into memory and does not stream it. The workbook reader hands back cell texts, so holding a SheetTable behind a unique_ptr is the simplest way to keep it, with a sheetRow_ cursor that passes walk instead of reading records. The unique_ptr to a type that is only forward-declared means the default constructor has to be defined out of line, next to the move operations. The move assignment must move sheet_ as well. Without a sheet option the behaviour stays as it is, so other callers keep refusing workbooks. The string-message open gains a sheet argument whose empty default means the first sheet. A workbook path therefore always goes through openSheet there, and a refusal text gets the path prefix.

In openSheet, headings follow options.headings when it is given and the first row's look otherwise. The headings are widened to the longest row, empty headings are numbered, and the separator is set to TAB. A cancelled progress returns Cancelled. Tests should compare a workbook's columns with the same data written as CSV: shared and inline strings, formulas with and without a kept result, dates, booleans, errors and trailing empty cells. A fuzz target should also check that any refused workbook gives a reason.